Closing the main window today can silently lose an exam in progress: nothing asks about work that has not been archived, and the database is never backed up on the way out. "导出此人" reads the patient's name and sex from the record view's text boxes instead of from the exam that view actually shows. Export and report actions give no feedback in the status hint. A second start of the program should also bring the already-running window forward. Closing should warn about unarchived work, run the configured backup first, and only then close.

Right now `MainWindow::closeEvent` simply emits `closing` and accepts, whatever state the exam form is in. The exam form already knows whether it holds unarchived work, but only part of the work reaches it. Captured stills and manual image changes only restore the archive caption, and edits on the findings panel never tell the form anything. So before a close question can mean anything, the form has to hear about every kind of work. I will connect `FindingsPanelView::findingsChanged`, `CaptureView::stillCaptured` and `imagesChangedByHand` to `ExamFormView::noteWork`.

For closing, I want one question and then a backup. The awkward part is that the backup runs asynchronously with a progress window, so `closeEvent` cannot wait for it. I will use a flag, `m_backedUpForClosing`. While it is false, `closeEvent` first asks `questionDefaultNo` with `kCloseUnarchived` if `holdsUnarchivedWork()`, and ignores the event on "no". It then asks the new `BackupView` whether it started a backup before closing, and ignores the event if it did. When the backup finishes, `readyToClose` sets the flag and calls `close()` again. That second pass skips both checks, so the user is not asked twice and the backup is not repeated. If no backup is configured or due, `backupBeforeClosing` returns false and the close goes straight through. I prefer this to a blocking modal loop inside `closeEvent`, which would re-enter the event loop mid-close.

The backup also needs the database lifecycle. The login tab now emits `databaseClosing` before closing an open store, and `databaseOpened` after opening one. I connect both to `BackupView`. `backupRecorded` goes back to `LoginTabView::showBackupReminder`, so the reminder label updates after a backup. The login password handling moves out of `LoginTabView` into a shared `app::LoginPassword` owned by the window. The login and settings tabs then work on one object, instead of each reading `settings.hasPassword()` separately.

The export source currently builds `ShownPatient` from `记录姓名编辑框` and `记录性别编辑框`. Those boxes can hold text that does not belong to the shown exam. Instead I will take `m_recordsTab->shownExam()`, look it up with `store.examByUuid`, and return its name and `records::sexText(sex)`. With no exam shown, or an exam that no longer exists, it returns an empty `ShownPatient`. For the same reason, report actions and the hospital link switch from `shownRecord().index` to `shownExam()`. A uuid survives reordering and deletions, whereas an index probably does not.

The hospital link gets more context: the settings file path, and form access made of a pair of "holds unarchived work" and "start a new exam without asking" callbacks. That lets it clear the form before filling it from a worklist item. `newExamStarted` now goes to `examStarted` instead of `forgetWorklistItem`, because starting an exam also has to reset the send state. Export and report actions gain `hint` signals, which I route to `showHint`. The help archive path now comes from `WindowContext::helpArchive` instead of being derived from the executable directory here, so whatever builds the context must fill it in. `bringToFront` un-minimises, shows, raises and activates the window; the single-instance code still needs to call it.

Tests should pin down the following:
- With unarchived work, answering "no" leaves the window open and `closing` not emitted.
- With a backup due, the first close is ignored. After `readyToClose`, the window closes without a second question.
- With nothing due and no work, it closes at once.
- A findings change or a still capture makes `holdsUnarchivedWork()` true.
- The export source returns the stored exam's name and sex even when the text boxes were edited, and an empty patient when nothing is shown.